The tools that build sample databases each insert dishes, pictures and orders themselves. Each one prepares its own statements and binds its own column lists, and the picture rows are handled separately from the dishes. The large-sample builder and the small demo builder therefore repeat the same insert code. Any change to how a sample row is written has to be made in both places and kept in step by hand. I want one shared way for these tools to add a dish, with its optional picture, and an order, so the row layout lives in one place.

In this file `build` opens a transaction and prepares three `store::Statement`s from `statements::dishRowInsert`, `pictureRowInsert` and `orderRowInsert`. For each generated dish it binds six values and runs the dish insert. Only when `pictures` is true does it bind and run the picture insert. The order loop does the same with six order values. The demo builder has nearly the same code for its fixed `kDishes`, except that it always writes a picture. The duplicated piece is the row writing. The data each tool generates is different and stays in the tool.

I plan a small shared `SampleRows` helper under tools/ that is built on the database. It takes plain structs: `Dish` carries the six dish fields plus a picture as a `QByteArray`, and `Order` carries the six order fields. The per-tool flag for pictures becomes "pass an empty `QByteArray`". So the helper must skip the picture row when the bytes are empty, the same way the test fixture's `addDish` already does with `picture.isEmpty()`. That keeps today's behaviour when `pictures` is false. I'd rather have a typed struct than a `QVariantList`, because it fixes the field order once. I'll keep the existing transaction, `makeDueSortKeys` and the code/price arithmetic unchanged in both builders.

The helper should probably prepare each statement once and reuse it, since the large build inserts many thousands of rows. For testing, I should build a small sample with and without pictures. The test should check that every dish gets a goods row, that pictures rows appear only when pictures are requested, and that order rows keep their values, including dates.